The load-block tests no longer build cleanly now that HostLoadBlock is a packed struct. Both the accepted-host test and the plugin-module handshake test hand the block's pointer fields (callbacks, instance, shortName, endpoints) straight to gtest assertions, which take their arguments by reference. That draws compiler complaints about packed members. The tests should check exactly the same things without touching packed fields that way.

Today AnswersTheLoadBlock binds a const reference to host->Block() and passes block.callbacks, block.instance, block.shortName and block.endpoints directly into ASSERT_NE, EXPECT_NE and EXPECT_STREQ. The gtest macros bind their operands to const references. With a packed struct, a pointer member may sit at a misaligned offset, so binding a reference to it is rejected or warned about, and reading through it may be undefined. The handshake test in the plugin module suite has the same pattern with EXPECT_EQ against &module.Callbacks() and &module.EndpointTable(). I could turn off the warning or drop the packing, but the packing probably matters for the host ABI, so the tests have to adapt to the layout.

So I take the block by value, copy each address field into a properly typed local (const PluginCallbacks*, void*, const char*, const HostEndpointTable*), and assert on those locals. The major, minor and patch checks stay as they are. In AnswersTheLoadBlock nothing dereferences endpoints afterwards, so its null check can be an EXPECT_NE. The callbacks and shortName checks stay ASSERT_NE because the following lines dereference them. The tests still pin the version 18.0.0, non-null callbacks with start, stop and getMemoryStats, the "hux-game-queues" name, and that the host records no calls before Start. Other tests that read the block's pointer fields probably need the same treatment and still need a look.